The server handles one connection at a time. It polls with idle naps, blocks on accept, and sends each response to the end before it turns to the next client. One slow reader or one large file download holds up everyone else. It also slows the outbox check. The server should serve many clients together from a single event-driven loop, and it should stream files to clients without stalling the loop or copying the data through the program.

Today the socket layer offers only blocking primitives. socket_accept waits for a client. socket_send applies a send timeout and shuts the sending side down on failure. The server loop in its present form dispatches a request, writes through conn_send, and naps between idle turns. To move the loop onto a poller, the header needs calls that never wait. I will add a non-blocking accept that returns -1 when nothing is pending, and a way to switch a listening socket to non-blocking. I also need a send that returns a partial count, kNothingWaiting when the socket takes nothing, or -1 when the peer has gone. It must not raise SIGPIPE, so it will pass MSG_NOSIGNAL | MSG_DONTWAIT. For files I will use sendfile driven by a caller-held long long offset. That fits the connection's stream_offset and avoids pulling file bytes through user space. Finally I need a shutdown of the sending side only, so a client can be left lingering after its response. I am reusing kNothingWaiting instead of adding a new sentinel so callers handle receive and send the same way. The header now needs cstdio for std::FILE.

Edge cases to watch: EINTR must retry, EAGAIN and EWOULDBLOCK must map to kNothingWaiting, and a negative socket or null file must return -1. The offset must advance only on success. Accepted sockets should come back already non-blocking and close-on-exec. Tests should pin these points down: a partial send against a full socket buffer, socket_send_file reaching 0 at end of file with the offset advanced correctly, and the non-blocking accept returning -1 on an empty queue.